The mail stream only reads data line by line, so an IMAP client cannot read the counted literals an IMAP server sends, such as message bodies or folder names with embedded line ends. IMAP checking needs a way to read exactly a given number of bytes, with the same time-out and answer rules as line reads.

TMailStream today offers ReadLine, PeekLines and Skip. Everything it delivers is cut at line ends. An IMAP literal announces a byte count and then sends that many raw bytes, which may include CRLFs. Reading it as lines would split the data or lose the line ends. I want a virtual method that appends exactly Count bytes to a caller's string, so large literals build up without copies. Its doc comment should say that time-outs and the answer allowance apply as they do to ReadLine.

Making the method pure would force every stream subclass, including test doubles, to implement it. Instead the base default raises EConnectionError with kind Protocol, so a stream without byte reads fails loudly instead of hanging. That means pulling in the connection error header. TSocketStream overrides it. It drains its buffer first, then fills against one deadline taken at the start, and resets FScanned so a later PeekLines rescans. A test should cover a literal that spans buffer refills and contains CRLFs, and a zero count.